When a CSV import file ends partway through a line, the cut last line is handled badly. If the cut falls inside a double-byte character, the line is treated as non-text rather than as a cut line. If the cut falls in the key field, the line can be matched to a slip it may not belong to. The wanted outcome: such lines refuse their slip with a message that names the cut, so no partial or misattributed slip prints.

Today `CsvSource::isText` accepts only bytes that `isValidCp932` passes. A last line that the file end cut after the lead byte of a double-byte character therefore fails the text check and never reaches `cutFault`, which only checks whether the layout's last column was reached. `CsvKeySource::classify` files the record by whatever key `keyOf` read, even when the file end cut that key field. The fixed-length source already has an `endsInHalfCharacter` helper in an anonymous namespace. I move it somewhere shared so the CSV source can use it too. I also let such a record count as text when `fileEndsInside` is set, and have `cutFault` report `texts::fileEndsInCharacter()` before its column check.

For the key, I mark the record `slipUnread` when the file ends inside it, `keyColumn_` is within the fields, and the key field does not end at a comma. The new `csvFieldEnded` covers that last test, reading the field the same way `csvKeyOf` reads it, including lines with an open quote. `SlipBuilder::take` then records the cut-line fault, through which `end` refuses the slip. Tests should cover three cases: a file cut mid-character, a file cut inside the key field, and a key field that ended at a comma before the cut, which must still build normally.